When the atomic file writer fails, it only reports false, so callers cannot say why. The simulator therefore cannot tell a user that their state folder is on a read-only or full file system; it can only report that the write failed. I want a failed write to carry the reason as an error number. Callers that only check for success should keep working with little change. The writer's own tests should check the exact reason for each failure case, not just that it failed, because user-facing messages will now depend on those reasons.

Today writeFileAtomically returns a plain bool. Internally it writes a temporary file next to the target and renames it into place. On failure it also cleans up, which probably means closing and unlinking the temporary. Those cleanup calls can overwrite errno, so a caller that reads errno after a false return may see the wrong cause. The simulator's launch check needs the true cause to print "Read-only file system" or "No space left on device" after the folder name. So the cause has to travel in the return value, recorded at the moment of the first failure.

I'll return a small outcome type with an error field and an explicit conversion to bool. Making the conversion explicit keeps `if (!written)` and the gtest truth macros working. It also stops the outcome from quietly turning into an int or a bool in arithmetic or comparisons. The cost is that copy-initialising a bool no longer compiles. In the writer tests, `bool written = writeFileAtomically(...)` and the later reassignments need a static_cast. The same goes for writeLaunchAgent, which returns the writer's result as bool. Other callers in the project still need a look, since any that assign to a bool or return bool will break the same way. I'd rather have that compile error than an implicit conversion that could later hide the error field.

The failure test becomes a table of paths with the errno each should give:
- A path under a missing directory should give ENOENT.
- The empty string should give ENOENT.
- The home path with a trailing slash should give EISDIR.
- A path that is an existing directory should give EISDIR.

The test now compares the error field instead of asserting false, so the writer must set the error on every failure path, including the early ones before any temporary file exists. The test still checks that nothing is left behind. The home folder must hold only "dir", and "dir" must still hold only "inside", so a failed write creates no stray temporary and never touches the directory it refused.

The success cases stay as they are apart from the casts:
- The content is exact.
- The mode is 0600, or 0644 when asked, whatever the umask.
- A bare name is written into the working directory.

I won't pin what the error field holds on success here. Callers should branch on the bool, not on the error value.